The view buttons (main and sub views, the fifth channel's CH_EXT, map and small map) get their enabled and checked states from scattered calls that do not agree. When the card is pulled, only the main view and map buttons are disabled, so the sub-view, small-map and CH_EXT buttons can stay clickable. Checks are cleared on Stop but otherwise follow separately. I want every button's state to follow the current view state consistently: nothing open means all dark and disabled, the map buttons act only once the recording gives a position, and CH_EXT acts only for recordings with that channel.

Right now each entry point sets buttons by hand. OnInitDialog disables every group. OpenCommonTail disables both map buttons, enables the main and sub view groups, and enables IDC_BUTTON_CHEXT only if IsFifthChannelOpen(). UpdatePlayback re-enables both map buttons on every tick with a valid GPS fix. WatchCard disables IDC_BUTTON_MAP and the main view group but leaves the sub-view group, the small map and CH_EXT alone. UpdateViews sets only checks, from CViewLayout's result. So enabled state and checks come from different places and drift apart. The card path shows this most clearly.

I want one derivation of both states from a single input, and that input should carry what the rules need: the view state, m_bRecordingOpen, the channel count and whether the map is ready. I'll pull the input building out of UpdateViews into GetViewInput, add a m_bMapReady member, and have CViewLayout return a per-button list of enabled and checked flags. That list is applied both from UpdateViews and on its own where no relayout is wanted. Adding a GPS rule inside UpdatePlayback would keep the split alive, so instead UpdatePlayback only flips m_bMapReady the first time and reapplies. That also stops the per-tick enabling. Stop and OpenCommonTail reset m_bMapReady. With the channel count in the input, buttons for missing channels can probably be disabled as well. The restore-size path should also go through CViewCommands::FourPanes, so the sub view is set along with the main view and not just VIEW_QUAD.

In WatchCard I still need to check that the path reaches a reapply, through ResetViewState or UpdateViews, with m_bRecordingOpen and m_bMapReady cleared. If it doesn't, the old stale-button bug comes back in a new form. Tests on the pure layout function should cover these cases: nothing open gives all buttons disabled and unchecked; an open recording without a position keeps the map buttons disabled; CH_EXT follows the fifth channel; the map becoming ready enables both map buttons.